The editor's "evaluate this file" path keeps its own read–evaluate–print loop and its own catch of the unwind that errors, breaks and bye raise. That duplicates what the top level already does, so fixes to the shared reading, evaluation and printing behaviour can miss the editor. The editor should evaluate a file through the same protected read–evaluate path as the rest of the system. Each datum should still be printed, and an error, a break or bye should still end the file. The file's helpers should also be tidied so they stay private to it.

Today `ed_eval_stream` is a hand-written loop. For each datum it clears `vm.form`, reads with `rd_read` until `mem_eof`, and holds the datum under a `Protect` while `ev_evaluate` runs. It then prints the value with `rd_print` and a newline to `rd_out()`. The whole loop sits in a `try` that catches any `Unwind` and stops, so errors, breaks and bye all end the file, and the error routine prints its own report. This is a second copy of the read–eval–print cycle, with its own notion of what gets protected and printed. It also has its own direct catch of `Unwind`.

The project is moving toward one protected runner, probably `ev_protected` in `eval/protect.h`, which runs a callable and hands back the unwind code. The test harness's `error_of_list` is switching to it as well. A shared read–eval routine, probably `ev_read_eval` in `eval/readeval.h`, is configured by a `ReadEval` value. I would rather call these than keep patching the editor's loop. Inlining another copy would repeat the drift I'm trying to remove.

I'll build the `ReadEval` for a plain file: the input stream, `NIL`, and three flags. I still need to check the field order so that echoing and printing of results match what the editor printed before. The same check applies to whether `vm.form` is reset per datum and whether the datum is held during evaluation. The editor has no use for the returned code, because any unwind simply ends the file, so I'll discard it explicitly. The leading comment needs a small correction: an error ends the file with its report. With the loop gone, the includes for `eval.h`, `reader.h` and `toplevel.h` can probably drop, and the remaining includes get sorted. I'll also swap the anonymous namespace for `static` on `ed_threads`, `CONSOLE_WORDS`, `ed_eval_stream`, `ed_show_prompt` and `ed_eval_thread`, keeping them file-local without the namespace wrapper.

A test should evaluate a file of several data and check each value appears printed on its own line. It should also show that an error partway through stops the rest, with the report printed once. A break or bye in the file should end it too, without escaping into the editor thread. `ed_evaluation_running` should fall back to false once the thread finishes.